At present, a document whose group geometry holds a coordinate beyond a million units cannot be opened. The file is refused as damaged. This happens even when the value is only the group's rectangle, a move offset or start rectangle, an anchor offset, or a tracker rectangle. All of these are worked out by the program and laid out again before use, and some are in device units at high zoom. The file should load and these values should be held to a sane range. Symbol positions that really are out of range should still be refused.

Today CObjGroup::Serialize passes m_rect, m_ptMoveOffset, m_rectMoveStart, m_ptAnchorOffset and m_tracker.m_rect through DoSerializeDiagramRect and DoSerializeDiagramPoint. Those helpers call ar.Fail when any coordinate lies outside kMaxDiagramCoordinate, which is one million. That limit suits what the user places, which is symbol rectangles and label shifts. None of the group's values are like that. They are derived, the tracker and anchor can be in device units, and a view at 1000 % zoom can push them well past the diagram's logical extent. Treating them as proof that the file is damaged is too strict, and it turns away files the program itself could write.

I will switch these fields to view helpers, DoSerializeViewRect and DoSerializeViewPoint. On load they read the value and clamp each coordinate to a much larger kMaxViewCoordinate of 100 000 000. On store they write the value unchanged. Clamping works better than refusing here because the program recomputes these values before using them. All that matters is keeping later sums from overflowing, and the bound sits far above anything worked out from accepted positions, so stored files read back as they were. Storing and loading must use the same helper for each field so the byte layout stays identical. The m_nMark, m_strName and tracker style reads stay as they are.

The same split applies in other places: the tracker and anchor in CObjRefV1, the label rectangles in CObjRefLabels, the CPercentZ rectangle, and the scroll, insert and click points in the info classes. A test should build a group whose tracker rectangle is beyond a million and check that it loads and comes back clamped to 100 000 000. A second test should check that a symbol rectangle beyond the diagram bound is still refused.